When an archive is walked entry by entry, reading a central-directory record and then the matching local header keeps throwing away the single read-ahead buffer. Every small field read then turns into a fresh system call, and the read-ahead saves almost nothing. Both regions should stay buffered at the same time so that walking a large archive stays cheap.

Today ArchiveSource keeps a single read-ahead buffer, described by m_readAheadStart, m_readAheadLength and m_readAhead. readBlock sends reads longer than half of kReadAheadSize to readDirect. For anything smaller it checks whether the bytes from m_position up to m_position plus length lie inside the buffer. If they don't, it refills the buffer from m_position. The comment in the header says only that walking the records field by field would otherwise cost a system call per field. Each jump from one region to the other probably lands outside the buffer and forces a refill, so the buffer thrashes. I'll use two windows. Each keeps its own start, length and bytes, and a holds() predicate does the bounds check in 64-bit arithmetic, as the old lambda did. m_lastUsedWindow records which window served the last read. fillReadAhead refills the other one, which is the least recently used of two, and returns a pointer to it or null on a read error. Two windows match the two regions being read and keep the logic simple. A general LRU cache would be overkill.

After a refill the code still has to check holds(). A short read near the end of the file can leave too few bytes, and that must fail the same way it does now. A window that has never been filled has length 0, and holds() then accepts only zero-length reads at its start. The header also has to change: the struct, the new return type, and the memory members. Tests should alternate small reads between two distant offsets and check that the bytes are right, and, if reads can be counted, that no refill happens after the first two. They should also cover a read that runs past the end of the file and a read that straddles a window edge.